When the front end reads a text column as narrow characters, the driver still delivers its cells in the column's described form, often wide, and the front end then converts every value. A fetch should be able to say, for that call alone, which columns it will read narrow, so cells come narrow where that is cheap and correct. Nothing should change for callers that do not ask, or when the fetch goes to the agent directly. Every fetch entry point needs the same ability, and every existing caller and test must keep its current results.

Right now the driver fetch slots reached through DrvCall (DRV_Fetch, DRV_FetchScroll, DRV_ExtendedFetch and DRV_FetchSnapshot) take only a cursor, positioning arguments and an output Dataset or Rowset. They have no place for the caller to say how it will read the cells, so text always comes back as the column is described. On a wide connection that is VT_WVARCHAR4 even when the client character set is UTF-8 and the front end wants narrow text, which forces a conversion on every row.

I want to add one trailing argument to each fetch slot: a pointer to per-call hints, starting with a per-column mask of columns to return narrow. I am choosing a call argument over a statement or cursor attribute. A sticky setting would have to be set and cleared around each fetch, and it would leak into internal fetches that never asked for it: the output-parameter fetch in FetchOutputParams, the block reads in FetchInto and ReadRows, and the snapshot path. Passing the hints with the call means they apply to that call only, and a null pointer means "as described".

Because the slot signatures change, every DrvCall site for these slots has to change with them. That includes production callers such as FetchOutputParams, FetchInto and ReadRows and the DRV_FetchSnapshot call in the extension test, and the direct ORA_Fetch calls in the type tests change with them too. In this file, the cursor-layer tests call DRV_FetchScroll through the Scroll helper and the StaticLayer absolute-fetch helper, DRV_ExtendedFetch in ScrollableTypesAndMissingOutputs, DRV_Fetch in SequentialFetchMoreResultsAndClose, and DRV_FetchScroll twice in CatalogResultOnAKeysetCursorIsStatic. None of these tests is about hints, so each one passes nullptr. Their expectations stay exactly as they are: row counts, rowset sizes, the E_S1010 on the keyset catalog cursor, and the zero calls to the plain fetch slot. That shows a null hint leaves the layer's behaviour untouched.

The edge cases are about where narrowing may happen. It should happen only in wide mode with a UTF-8 client character set, and only for database-charset columns. NV stays as described even when its bit is set. Narrowing should follow the hints when a forward fetch goes through the cursor layer, either as a block or as a rowset. A fetch with no hints, or a call to the agent alone even with hints, should return the described type. In every case the cell text must read the same, so a consumer that ignores the type still gets correct bytes.

The new type test should pin that matrix down. It should cover layer block and layer rowset, each with and without hints, plus the agent alone with hints. For each case it should check column 0's type against the expected narrow or described type, check that column 1 keeps the described type, and check that the UTF-8 text of both cells is identical across all cases. The tests here only need to keep passing with the extra nullptr.